The "価格逆算" page, which works out a price from a yield, needs a working "取込" button. Today a user has to type by hand the bond's figures that already sit on a yield page. Pressing "取込" should copy the fields of whichever bond page is chosen on "価格逆算" into it. If those fields cannot be taken, the program should beep instead of doing nothing without a sound.

The main window builds every page through makePage and then calls takePeriods to wire the remaining-period page to the yield pages. makePage will now build the new price-for-yield page, but nothing in the window listens to that page's "取込". The page cannot reach the other pages by itself, so the window has to do it, the same way it already passes periods between pages. I'll add a takeBondFields step after takePeriods. It finds each PriceForYieldPage in pages_ and connects its importPressed signal. When the signal fires, it looks for a BondYieldPage whose bondPage() equals the page's chosenBond() and asks the price page to takeFieldsOf that page. If that returns false, it calls services_.beep(), so the failure is heard.

Edge cases: there may be no matching bond page, and then nothing happens. In principle more than one page could match, and each failure would beep. The lookup happens when the button is pressed, not when the connection is made, so changing the choice later is picked up. The window's header comment should stop promising exactly four pages. Tests should pin down three things: pressing "取込" copies the typed text of the chosen bond page, no other page is touched, and a refused take leads to one beep.